The test helper that copies a component in the tree and pastes it onto the form sends Ctrl+C and Ctrl+V to the view. That path does not reliably reach the designer's copy and paste. The tests should exercise copy and paste through the Edit menu, the way users do, and get the pasted copy back as the current selection.

Right now CopyAndPaste clicks the named component in the tree and sends Ctrl+C to View(). It then clicks the root and sends Ctrl+V. Whether those keystrokes reach the designer depends on focus and on where the shortcuts are bound, so the helper tests keyboard routing as much as copy and paste. I'd rather trigger the window's Edit actions directly. I find them with findChild<QAction*> by the object names AcCopy and AcPaste, which only needs an extra QAction include. The helper then reads Designer()->GetSelections() and expects exactly one pasted component.

Triggering the actions exposes a gap in PasteIntoSelection. Pasted is local to the Guarded lambda, and the selection is not set again after the "Paste" history step finishes. I'll hoist Pasted out of the lambda and call SetSelections on it once the change is recorded, but only when it is non-empty, so the views learn about the copies. The test should pin down that a single paste leaves exactly the one new component selected.